The editor's settings button needs to open a proper settings popup. The popup should show the processor's current settings and say which layers sound (for example "Chords on, Bass off, ...") and, when the group has more than one Hub, how many there are. It should also offer MIDI import through a file chooser. Closing the editor while the popup is open must not leave it behind in a broken state. Re-entering the same group name, even with trailing blanks, should count as no change.

The editor declares openSettings but has nothing to build the popup from, nothing to describe which layers sound, and no way to track or dismiss an open popup. I'll show the popup in a juce::CallOutBox. That box deletes itself when it is dismissed, so the editor holds it through a Component::SafePointer, settingsCallout, which goes null on its own. I'll add closeSettings to dismiss it if it is still open, and call it in the destructor before setLookAndFeel(nullptr), because the box uses the editor's look-and-feel.

fillSettingsPopup fills the controls from the processor without sending notifications, so filling them does not write values back. Each callback should do nothing once the editor is gone, probably by capturing a SafePointer to the editor rather than a raw `this`. audibleLayersText builds the summary line and adds the Hub count only when there is more than one Hub. chooseAndImportMidi runs the import through the existing fileChooser. The popup probably edits role and group, so setRoleAndGroup should compare against sanitizeGroupName of the new name; otherwise a name with trailing blanks looks changed every time it is resubmitted.

The test stub file drops its empty openSettings, since the real one now needs building, and gains a stub for chooseAndImportMidi. Tests should pin down:
- the audibleLayersText wording, with and without the Hub count;
- that filling the popup leaves the processor unchanged;
- that closeSettings is harmless when nothing is open;
- that destroying the editor with the popup open is clean;
- that a re-entered name that only differs by trailing blanks does not call the processor.